Every node type that owns a custom visit (Layout's stencil clipping, Label, ProtectedNode, Scale9Sprite, RenderTexture) repeats the same two-step "push the model-view stack, then load this node's transform" dance and a matching pop. This is verbose and easy to get wrong. It should become a single obvious operation paired with a clear pop.

Today Layout::stencilClippingVisit gets the Director, calls pushMatrix on MATRIX_STACK_MODELVIEW and then loadMatrix with _modelViewTransform. At the end, after popGroup, it calls popMatrix on the same stack. The same sequence appears in Label, ProtectedNode, Scale9Sprite and RenderTexture. Callers have to name the stack type three times, and a caller could push without loading. The stack enum is also leaking into every visit. I want one Director call that pushes and sets the model-view matrix in one step, and another that pops it. Using a single name for each also makes the push and pop pairing easy to see.

I am not reusing a generic helper that takes a stack type, because only the model-view stack is used here. The behaviour must stay the same: the matrix is pushed before the group command is set up and popped after popGroup. Each caller gets the same change. A test should check that the model-view top equals _modelViewTransform during the visit and is restored afterwards. It should also check that the stack depth is unchanged after the visit.